Today, when a thumbnail is due, the program writes it over whatever sits at the thumbnail path. That can be the user's own file, a link or a folder. It should only ever replace a thumbnail it made itself. Any other file there should be left alone, and the user should be told why no thumbnail of that picture was written.

Right now MakeThumbnail renders the picture and calls WriteFileAtomic on thumb_path without looking at what is already there. PlanThumbnails also treats any existing entry as a candidate for a remake. The program can already tell its own files apart: IsOwnThumbnail opens the name with O_NOFOLLOW, checks that it is a regular file and checks for kThumbnailMark. Orphan cleanup uses it, but it is a local helper there, so I'll move it to the header beside HasThumbnailMark. I'll add a MayWriteThumbnail check that passes when lstat finds nothing, or when IsOwnThumbnail holds. I'll also add KeptFileError, so the planner warning and the MakeThumbnail error read the same.

I check in two places. The planner check keeps the user's file out of the task list, and kept reports it once per path through a refused set. That way two pictures sharing a name give one warning. MakeThumbnail checks again just before writing, because the file can appear while the batch runs. The test should show that an unmarked "old bytes" file stays byte-for-byte and gives KeptFileError, while a marked JPEG is still replaced.